The WAV writer's failure paths cannot be tested today. There is no way to make it meet a full disk mid-recording, a failed flush, or a failed header write at open. So nothing checks that a failed write is reported with the system's reason, that the file stays readable up to the samples written before the failure, or that a failed open leaves no half-made file behind. I want these paths covered by tests.

WavWriter checks real results everywhere. In open, a header write or flush that fails sets m_failed, copies m_file.errorString() into m_openError, closes the file and, for an exclusive open, removes it. write returns false on a short write, and updateSizes folds the flush and the size patches into one ok flag. Getting a real disk to fail on cue in a unit test is impractical, and a fake device would be a heavier change to the class than this needs. My plan is a small fault hook, WriteFaults, with a Step (Write or Sync). A test arms it with failNext and an errno, and the writer asks hit(step) at the write and flush points. A private faulted(step) does that check and also records strerror(errno) in m_faultError. That way the reported reason is the system's own text, the same as a real failure would give, and not a generic QFile message.

faulted goes before the header write in open, before the data write in write, and before the flush in updateSizes. m_faultError has to be cleared on each open, and open should prefer it over m_file.errorString(). The class declaration needs faulted and m_faultError. I still need to check that errorString() returns the fault reason after a failed write. The test writes 3200 bytes and updates the sizes, then forces ENOSPC on the next write, EIO on the sync, and checks that close fails and the file still reads back as 1600 frames. It also forces EROFS during open and checks that the reason is reported and that next.wav does not exist, which probably relies on open being exclusive by default.